Servo replies are taken almost on trust. A read reply is accepted once its ID matches, and a status reply once six bytes arrive, with no check of header, length or checksum. A damaged reply can therefore hand corrupted data to the caller as good. Callers also get only a count or a 0/1, so they cannot tell a closed port from silence or from a garbled answer. Per-servo coding such as the status level sits on the channel itself. I want every reply fully checked, failures reported by their cause, and servo coding passed per call.

Today `ReadMemory` flushes, sends the request, reads the head and rejects only a foreign ID. It then reads the data straight into the caller's buffer and reads the checksum byte without comparing it. `AwaitStatus` returns 1 as soon as it has `kStatusPacketSize` bytes, whatever they are. Both return bare ints, so "port closed", "no answer" and "damaged" all collapse into 0. That is why the fault-matrix test fixture could carry a reply whose last byte was never a valid checksum and still pass.

My plan is to make the exchanges return a reply object with an outcome: answered, write failed, port closed, no answer, or damaged with a reason (header, ID, length, checksum). A read reply must start with 0xFF 0xFF, carry the asked ID, and have a length byte of n + 2. Its data goes into a scratch block and reaches the caller only after the checksum matches, so a broken reply never partly overwrites the caller's buffer. The status reply gets the same checks and keeps its error byte. Whatever is left of a broken reply stays unread, because the next exchange's flush drops it.

The status level and byte order move out of the channel into a per-call profile, so different servos on one bus can be coded differently. That means every write and sync-write call site gains a profile argument. Here `Call` uses `.count` for reads and `.ok()` for writes and sync writes, and the fixture keeps a profile with `statusLevel = 1`. The key reply fixtures must carry their correct checksum, or the new check would rightly reject them. The tests should pin down three things: a late reply from another ID still reads nothing, a correctly summed reply reads all 9 bytes, and the wire bytes sent stay exactly the same.